In builds without huge pages, a chunk slab is just a plain anonymous mapping of the requested size, which the kernel is free to merge into the mapping of the slab allocated just before it. That earlier slab may still be having its pages faulted in by the preparing thread. Each slab should stay its own mapping whatever the build options are, with huge pages still requested only when the build asks for them.

Today ChunkSlabs::map has two versions. When BRISOL_HUGE_PAGES and MADV_HUGEPAGE are both defined, it over-maps, trims the unaligned head and the tail so the slab starts on a kHugePage boundary, and then calls madvise with MADV_HUGEPAGE. Otherwise it does a bare mmap of size and throws std::bad_alloc on MAP_FAILED. The file's comment already says the preparing thread makes slabs present by writing to them, because it can be descheduled at any moment. In the fallback path, a fresh anonymous mapping with the same protections and flags can land right next to the previous slab and be merged with it. A new slab then shares a mapping with one whose pages may still be faulting in on the other thread. That breaks the assumption that a slab is one mapping of its own.

The alignment work in the huge-page version already keeps slabs apart, so rather than inventing a separate guard I'll make that single version of map unconditional. kHugePage and its anonymous namespace move out of the conditional, and only the madvise call stays behind the BRISOL_HUGE_PAGES/MADV_HUGEPAGE check. Its refusal on kernels without transparent huge pages stays silent. The comment on kHugePage needs rewording to explain that the alignment holds either way and why. The cost is a transient over-mapping of kHugePage in builds that never wanted huge pages, which seems acceptable. unmap probably needs no change, but I should check that it relies only on start and size. A test should confirm, in a build without huge pages, that returned slabs are aligned to kHugePage and that consecutive slabs show up as separate mappings.